The library's C interface changes incompatibly. One catch-all state error is split into distinct codes, and new error codes and state queries are added. Programs built against the old interface could break, yet the library still calls itself 0.1 and installs with an 0.x soname. Bump the version to 1.0 so that users and find_package see the break. Make the version numbers available from a header that the build generates and installs next to zarn.h. The install test should check the new layout.

The installed-prefix test currently expects libzarn.so.0 and libzarn.so.0.1.0 in the library directory. It expects only zarn.h under include. Its sample user project asks find_package for Zarn 0.1. The public header is moving to 1.0. It no longer defines ZARN_VERSION_MAJOR, _MINOR and _PATCH itself; it includes zarn_version.h, which the build produces and installs beside it. The build files probably need to make and install that generated header and carry the new version for the soname. Those files are outside this test and still need a look.

The test pins down the whole set of installed files and no more. So it has to list libzarn.so.1 and libzarn.so.1.0.0 in place of the 0.x names, and it has to add include/zarn_version.h. Without that, the "and nothing else" check would fail on the extra header. I could keep the user project asking for 0.1, but ZarnConfigVersion.cmake probably uses a same-major rule, and then that request would no longer be accepted. Asking for 1.0 makes the test confirm that consumers who want the new major find it. The rest of the expected set stays unchanged: the man pages, the pkg-config file, the CMake package files and the optional Ogg page and catalogue.